The format comparison program's XML output covers almost nothing. Most states carry a note with character 11, which XML cannot hold, so every XML variant just records the same refusal. The plain "xml" form should keep recording that refusal, but the UTF-8 named-fields and no-empty-cells forms should write real output. The "cell stream block" format asks for a fixed rectangle that runs past the end of small grids such as the 41-row empty-cells state, and it should stay within the grid. The state and format tables repeat the same fill and save boilerplate in every entry and should be condensed.

Every entry in States() now builds its grid completely. Almost all of them begin by calling the shared texts lambda, which fills with TNotes::Awkward, and then apply one or two steps. The empty-cells state instead calls Fill with a row count of 40. Formats() has one helper for CSV and another for the grid file, and they differ only in extension and save call. Neither causes a fault, but the repetition hides the one line in each entry that matters. Those inner lambdas also capture texts by reference from the enclosing function, which dangles because the state is built in main() after States() returns. I want each state to declare which notes it fills with and a Steps function, and main() to call Fill(grid, state.Notes) and then state.Steps(grid). The lambdas then capture nothing.

For empty-cells, Fill cannot take a row count any more, so its steps set the row count to 41: the header row plus the 40 data rows it blanks. I expect this to match what Fill(G, Awkward, 40) produced, but I need to confirm that Fill's third argument meant data rows and that truncating after a full fill leaves rows 1 to 40 as they were.

The XML problem comes from Awkward(). It deliberately includes "v\x0bt", and character 11 is a control character that XML rejects. So SaveToXML fails for most states filled with awkward notes, and the named-fields and no-empty-cells variants only record the same refusal the plain "xml" form already shows. I will keep the plain form as it is, because that refusal is worth recording. Before the other two forms save, I will strip from every cell the characters below 0x20 other than TAB, LF and CR. The loop has to run over RowCount plus NumHiddenRows and ColCount plus NumHiddenColumns and use AllCells and SetAllCells, so that hidden rows and columns in the rows-hidden and columns-hidden states are cleaned as well. I only write a cell back when it has changed, so unchanged cells are not touched. I will add "xml-less characters cut" to both format names so anyone reading the output knows the content was changed. I considered removing character 11 from Awkward, but that would weaken the CSV and grid-file cases, which are where escaping that character matters. I also write the literal as "v\x0b" "t" rather than building it with String(1, Char(11)). The string split only marks where the escape ends, since t is not a hex digit.

The cell stream block asks for TRect{1, 2, 5, 60}. With 41 rows, row 60 does not exist, and column 5 would be out of range if columns are ever hidden. I will cap the right edge at ColCount() - 1 and the bottom at RowCount() - 1 so that the block stays inside the grid. With columns hidden the block then becomes smaller rather than failing, and that difference should show up in the output.

Each format still gets a fresh grid, so the option setters in the unified helper, and CutXmlLess itself, cannot affect another format. The helper, which I'll call with(), takes a name, an extension, an options function and a save function, and it produces the same FileFormat entries under the same names and extensions as the CSV and grid helpers did.

For testing, I want to confirm that the two renamed XML forms now produce bytes for the awkward states while the plain "xml" form still records the refusal. The rows-hidden output should contain no character 11, including in hidden rows. The cell stream block for empty-cells should succeed and stop at row 40. The CSV and grid-file outputs should not change at all.